When waiting places for joins run out, the host decides who keeps one by each address's time seated in the round. Any address can earn that standing by taking a free seat for a moment and giving it back, so many brief sits can push out a newcomer who never sat. A join asked again for a different seat also keeps its old place and still holds up the seat it first asked for. Standing should go only to real, lasting holders, and a join re-asked for another seat should queue fairly for that seat.

Today the gate keeps a per-address tally of milliseconds seated in the round. `Taken` adds a seat to the address and `Pause` takes one away, and `NewRound` resets the tally. The places' rule then ranks waiting entries by `SeatedMs`. The flaw is that any positive time counts. Thirty-two fresh addresses that each take seat 2 and hand it back after 20 ms all end up ahead of a newcomer who has zero. When places are short, the newcomer is the one to give way. A second problem is in `Wait`: a connection that asks again replaces its stored packet but keeps its old `seat` and its `since` order. A join re-asked for seat 2 therefore still counts as waiting for seat 1, which blocks a free seat 1 from a newcomer, and it jumps ahead of an earlier join for seat 2.

I could put a minimum on seated time, but any threshold is arbitrary and can still be farmed. I'll record, for each seat, the address that last took it in this round. An address stands by how many seats it was the last to hold. Churn cannot pile this up, because each new sit overwrites the previous holder, and the total across all addresses never exceeds the number of seats. Players who really held seats keep real standing even when they share one address. `NewRound` gets the seat holders and clears any last holder that no longer holds its seat. `Taken` now takes the seat instead of a time, and `Pause` only sets the pause. `SeatsLastHeld` replaces `SeatedMs` in the gate and in the relay. The callers in the places' rule still need a look to be sure they compare the new measure.

For a re-asked join, `Wait` will decode the seat first. If the seat is the same, the join keeps its place. If it is different, the join takes a fresh `putOff_` order and its seat is updated. I'm also moving the refusal test (seat 0, a second seat, a seat held by another, a locked seat) into a gate method, `Refuses`, so the gate owns every rule that stops a join. `Locked` then has no other user.

The tests need rework. `WaitingPlacesAreSharedBetweenAddresses` changes outcome. Address A is at its per-address bound and no further, so it keeps its three places and the newcomer 80 is the one closed. Next round, 30 and 32 take seats 1 and 2, and 31 and 40 are refused. In the churn test, the churners no longer all earn standing on seat 1: only the last to take it does. The newcomer's join therefore has to be readable with its connection (through `unread`), so that it is read before an idle connection could lose its place. The idle-flood test is reordered so the newcomer connects after the flood. It still pins that the flooding address closes its own connections and never the newcomer's.

I'll add three new cases. In the first, two players behind one router who held seats 1 and 2 rejoin during their pause while forty fresh addresses crowd in. Both keep their places and are seated after `kRejoinPauseSeconds`. In the second, thirty-two 20 ms sits on seat 2 buy no place: newcomer 50, whose join comes with its connection, is never closed and takes seat 1 once seat 1's player's waiting join is gone. In the third, during deployment, seat 1's player rejoins for seat 1 and then for seat 2. A newcomer's join for seat 1 must be taken at once, seat 2 must go to connection 30, which asked for it first, and the re-asked join must get `JoinRefuse`.

Edge cases I want covered are an empty address counting zero, and a last holder surviving into the next round only if it still holds that seat.